The editor key tests never check the typing aids with the shipped switches down. Those are the closing tag written after ">" and the attribute list offered on a space inside a tag. Without such a test, either aid could quietly stop working and no test would catch it.

The EditorKeys fixture already drives a page through m_session.typeText and keys, and reads the result back with pageText. The existing F3 test covers rewriting a tag but nothing about the aids that fire while typing. I am adding a separate test to this fixture. It types "<b>x" on an empty page and expects "<b>x</b>", which pins down that ">" writes the matching closing tag after the caret. It then clears the page and types "<table bo". That should bring up the attribute list for TABLE. Return picks the attribute and typing "1" fills its value, and the page should read "<table border=\"1\"".

This only works if the fixture's shell loads the real tag definitions and settings, and the fake shell probably has to accept a tags file for that. I compare whole page texts rather than poking at the aids' internals. The test then reflects what the user sees, including where the caret lands before the closing tag and inside the quotes of the value.